The main component reaches straight into the patch selector's public state (its current bank and patch fields), and those fields are becoming private behind read accessors. Loading patches from the device must read the selected slot through the selector's interface. The connection poll also repeats the same "clear the modified mark" and "start a load-all" steps found elsewhere. Behaviour must stay the same.

In connectionPoll, after opening the synth ports, the code resets patchDumpActive, loadAllActive and patchRequestPending unconditionally. Then, if a device is connected, it clears the modified mark when patchModified is set: setShowModified (true, false), patchModified = false, and setModified (currentBank, currentProgram, false). That is the same sequence the MSG_CLEAR_MODIFIED handler is moving into clearModifiedMark, so I call that helper here under the same connected-and-modified condition. The rest (reporting "Load all start ...", starting TIMER_LOAD_ALL_START at 200, showing the connected picture, returning) I move into scheduleLoadAll, which takes the report text and returns whether it started. The helper has to keep resetting the three flags even when no device is connected, as the poll does now, or the firstConnectAttempt path would see stale transfer state. I also need to confirm the mark is still cleared before the load starts.

loadPatchesFromDevice reads patchSelectorPanel->currentBank and currentPatch directly. With those fields going private, I switch to getCurrentBank() and getCurrentPatch() and keep the & 3 and & 0x7F masks. savePatchesToDevice changes the same way. Tests should set the slot through selectPatch, then check that each load scope requests the right bank and number, and that connecting with a modified patch clears the mark and starts the load-all.